A statement that fails, whether while being prepared, executed or fetched (including a fetch from a result that has a blob column), must leave nothing behind on the connection: no open statement, cursor or transaction. Long-lived attachments that run many failing queries should not slowly accumulate server-side objects.

Today `Statement::Execute` first asks the coerced output metadata for its message length inside one `library.Call`. `DecodeRow` then wraps a whole row decode in another `library.Call`: it asks the metadata for each column's null offset, offset and type on every row, and it calls `blob::Read` from inside that wrapper. A blob read therefore runs nested in an outer call. I suspect that nesting is where a failure during or after a blob read can be translated or unwound in a way that skips the cursor close or the transaction end. Decoding also makes needless client calls on every row. Rather than patching the error handling around a nested call, I would compute the column layout and message length once, in `CoerceOutput`, and store them in `OutputFormat`. `Statement` would then hold that whole format instead of separate metadata and columns. `DecodeRow` becomes plain buffer reads that touch the client only for blobs.

The test needs to cover each failure stage: a syntax error at prepare, a null into a required column at execute, a division by zero at fetch, and the same division after a large blob column. That blob is 70000 characters, probably more than one segment. The test repeats these failures a few times, then counts mon$statements and mon$transactions for current_connection. Both counts should be exactly one, which is the monitoring query itself and its own transaction.